On the special-calendar page, the class calendar picker and the lesson-lengths picker can show garbled titles. When a class is selected, the length picker can also read the wrong band counts. The dialog formats the title text and the counts into temporary buffers. It hands those buffers to the pickers, and then the buffers go away. The pickers keep the addresses and read them later, when they paint or open. The titles and counts should stay correct for as long as the dialog exists, whether the class selection changes or the lengths dialog is opened.

Today `ShowSelected` formats the calendar title into a local `char title[120]` and passes it to `m_picker.SetGridData`. It formats the lengths title into another local buffer and passes that to `m_length_picker.SetBandData`. It also builds a local `counts[2]` array and stores `&counts[0]` and `&counts[1]` in `spec.count` and `spec.second_count`. `OnLengths` does the same with a local title buffer. All of these die when the function returns. The pickers keep the addresses, so they can read the title and count pointers after that, and whatever now sits on the stack shows up as the title or the band count.

The cause is lifetime, not the formatting. The neat fix is to let the dialog own the storage. I will add `m_calendar_title[120]`, `m_lengths_title[120]` and `m_length_counts[2]` as members of `Ccalespe`, each zero-initialised. A comment will say the pickers keep them by address. The same 120 size keeps the `snprintf` bounds unchanged. Another option would be to have the pickers copy the strings into their own storage. But that changes picker code that other dialogs probably rely on. The counts are pointers by design too, so the pickers may mean to read them live. Keeping the data in the owner fits that design.

Sharing `m_lengths_title` between `ShowSelected` and `OnLengths` is fine. Each call to `SetBandData` rewrites the buffer and points the picker at it again. If `DoModal` fails, `OnLengths` calls `ShowSelected`, which formats the text again for the selected class. The dialog outlives both pickers, since they are members too, so the storage stays valid as long as they do. In `OnLengths`, the spec's count fields are set in lines before the part I am editing. I still need to check where they point, and move them to `m_length_counts` as well if they point at locals.

Nearby, a packed record makes taking references to some fields a problem. In `Cvidia`, `SetPartner` and `check_link` bind `std::int32_t&` to `personal.ni` and `carshare_partner`. Those fields should be read and written by value through small helpers instead. Some `std::clamp<int>` and `std::min<std::uint32_t>` calls bind references to packed members, so they should take values converted up front. `EXPECT_EQ` on `anna.ni` also takes its arguments by reference, so the tests cast them with `int(...)`.

A test should select a class and then force activity that reuses the stack. It should then check that the picker's title text matches the formatted calendar title for that class and its weekly hours. It should also check that both band counts equal `length_rows()`. After opening the lengths dialog, the lengths title should still read correctly.